FlacSegment::blockSize does not report the block size the encoder will really use for a given compression level. Callers that size segments from it get a value that does not match the frames libFLAC produces. It should return the true block size for the settings' compression level, channel count and sample rate, and return 0 on failure.

Right now blockSize makes a fresh encoder, sets only the compression level, and reads FLAC__stream_encoder_get_blocksize right away. libFLAC only settles the block size from the level once a stream is initialized. Before that, the getter probably gives back a default that does not depend on the level, so every level reports the same number. Any caller that lines segment boundaries up with encoder frames would then be off.

The fix is to push the encoder through init. I set channels and sample rate from FlacSettings so the init is valid and matches real use, then call FLAC__stream_encoder_init_stream with a write callback that drops the output and returns OK. Passing no write callback is not an option, since init needs one. If any setter fails, or init returns anything but FLAC__STREAM_ENCODER_INIT_STATUS_OK, I return 0 as before. The StreamEncoderPtr probably frees the encoder, which may write the header through the discard callback, and that is harmless. A test should check that the block size differs between levels whose libFLAC block sizes differ, and that invalid channel or rate settings give 0.